Loading a firmware update file is fragile. A correctly signed file whose records are damaged, missing or beyond the controller's flash gives no clear message today. It can also be handed to the programmer as an image with nothing in it.

The update should stop with a specific message for each case: corrupted, holds no firmware, or does not fit the controller's flash of a given size. The file should also be read as it lies on disk, whether its lines end in CR LF, CR or LF.

Right now ReadFirmwareFile splits the whole text with SplitTextLines into a vector of strings, and DecryptFirmwareLines copies everything after line 1. It concatenates those lines with CR LF into one buffer to hash against the integrity line, then decrypts them. BuildFirmwareImage passes the hex lines to TFileLoader::LoadFromLines with hf_Unknown. Failures there probably surface as generic loader errors, not as the firmware messages, and an image with no used address goes through unnoticed. I'll add a DecryptFirmwareText that walks a hexformats::TLineList over the text in place and hashes each line plus CR LF incrementally with RIPEMD256. That removes the copies, and the digest stays identical whatever line ends the file uses. IntegrityLine should share the same helper so packing and checking can't drift apart.

Empty decrypted records get dropped from hexLines, and the header comment should say so. In BuildFirmwareImage I'll map EHexDamaged to the corrupted message, EHexFormatError to FirmwareNoRecordsMessage, and an ISPDefs exception from writing past the flash to FirmwareTooLargeMessage with the flash size. LastUsedAddress() < 0 also counts as no records. The path has to be passed into BuildFirmwareImage for this.

Tests should cover a round trip through PackFirmware with LF-only and CR-only input. They should also check that a version-only file gets "holds no firmware", and that a record past flashSize gets the too-large text.